When I run nuvk with no arguments, or with only the debug option, and no server is running, the client starts a server and exits 0 at once. If the startup file has an error, the server quits, but the user sees nothing and gets a success status. Starting with a file or with -daemon already reports such errors and exits 1. A bare start should do the same: wait until the new server has read its startup file, and if the server ends first, show where the log is, say that the server ended, and exit 1. A correct startup file should still give a silent exit 0.

Today start_server forks a child that daemonizes and execs the server. The parent waits only on that intermediate child and then returns. In nuvk, a bare start (argc <= 1, or one argument that selects_debug accepts) returns 0 right after start_server succeeds, because the new server restores its own windows. Nothing ties that return to the server having got past its startup file. With a broken file, the server calls quit_on_scan_error after third_scan and dies. The client has already gone, so the error is lost. Starts that carry a request probably go through the retry loop and the log reporting, which is why those roles already report the error.

So the client needs a signal from the server that says "startup file read, going on". Connecting to the socket would not give this cleanly, because the socket may come up at a different point and a bare start sends no request. A pipe fits better. The parent creates it with pipe2 and O_CLOEXEC, passes the write end's number to the server in an environment variable, NUVK_READY_FD, and keeps the read end in StartedServer. A destructor closes the read end. On the server side, right after third_scan succeeds, the server writes "r" and closes the descriptor. If the server dies first, every copy of the write end closes and the client reads end of file. The parent must close its own write end after the fork, or it would never see EOF.

In the child, after the fork, only async-signal-safe calls are allowed. So I build the new environment before forking. I copy environ, drop any inherited NUVK_READY_FD entry, and append the new value, keeping a vector of std::string and a vector of char* pointing into it. In the child I clear FD_CLOEXEC on the write end just before exec and switch from execv to execve with that array. The server calls unsetenv on the variable after use so its own children do not inherit it. It also ignores descriptor numbers of 2 or below, in case the number is bogus.

On the client side, server_ready polls the read end with a 30 s timeout and retries on EINTR. If there is no pipe, because pipe2 failed, it returns true, and it does the same on timeout: a slow start should not be reported as a failure. Otherwise it is ready only when read returns exactly one byte and that byte is 'r'. EOF, or any other byte, counts as "ended first". In that case nuvk calls tell_server_log, prints that the server ended as it started, and returns 1. One edge I should keep in mind: the write end is inherited through the daemonizing fork. Any process that keeps a copy without writing would hold off EOF until the timeout. Probably only the final server keeps it, but that is worth a look.

The ready byte matters only for a bare start. With a request, the later connect path still handles failure, and the extra descriptor is simply closed by the destructor. Reading it there is not needed.

The existing test StartupFileErrorsReachTheUser should also cover a bare start, alongside "f.txt" and "-daemon". For each broken startup file it should expect status 1, the location and message on stderr, and no server left running. After the file is fixed, a bare start must exit 0 with empty stderr, and the ordinary file start should still open its window.